Opening a large checkup archive is slower than it needs to be, and so is merely asking whether a device holds checkup files at all. Archives can have on the order of 100,000 entries. The name ordering and the unpacking of each file do much more work than their results need, and the quick "does this hold data" check pays for a full ordering it never uses. I want both paths to be noticeably cheaper on big archives. The names, their order, the unpacked bytes, the size and ratio refusals and the yes/no answer must all stay exactly as they are.

Right now `namesOf` hands `layOutArchive` a `before` comparator that fetches both raw names from libzip on every comparison. It scans each with `isAscii`, then either `strcmp`s them or builds two QStrings. A sort does many comparisons per name, so the same names get scanned for non-ASCII bytes many times over. Whether a name is ASCII never changes, so I'll work it out once per entry up front and keep the answer in a `std::vector<bool>`, moved into the comparator. That costs one bit per entry, which fits the intent stated above `namesOf` that names are not copied as text. I'd rather not cache the names themselves, since that is exactly the 20 MB the comment warns about. Non-ASCII pairs still compare as text, so the order does not change.

`holdsCheckupFiles` only reads `hasData`, yet it goes through `namesOf` and so pays for the sort. I'll give it its own name source, `unorderedNamesOf`, with no `before`. The `ArchiveNames` header now defaults `before` to empty and says that without an order the files are left as given. I still need to confirm that `layOutArchive` really skips sorting when `before` is empty and that `hasData` cannot depend on order. If either is wrong, this path gives a different answer.

The unpacking loop grows the buffer in 64 KiB steps, calling `resize` each time. For a multi-megabyte file that means repeated reallocation and copying. The header's size is a good hint but it can't be trusted. So I'll reserve the declared size plus one byte, capped by `maxPackingRatio` times the packed size and by `maxFileBytes`. The first reads fill up to that expected size. Past it, each read goes to the next 64 KiB boundary. Every read is still capped at `maxFileBytes + 1 - size`, so no more than the limit and one byte is ever held, and the limit checks further down the loop are untouched. For a truthful entry the reads fill the declared bytes, then ask for the one spare byte, get nothing, and end. That is one allocation of the right size, and the final `resize(size)` only shrinks. When no size is declared, `expected` is 1. The first read takes one byte, and after that the 64 KiB alignment takes over, so the growth pattern matches today's. Returning `std::move(bytes)` skips a needless shared copy.

The zip source adapter also asks the device for its size on every stat and seek. For a file that goes to the system each time, several times per entry. The device is only read, so taking its size once when the source is created is enough.

Tests should pin down several things. Mixed ASCII and non-ASCII names must keep their present order. `holdsCheckupFiles` must give the same answer for archives with and without data. Entries whose header size is true, understated, overstated or missing must all unpack to identical bytes. An entry of exactly `maxFileBytes` must be accepted and one byte more refused. An entry beyond the packing ratio must still be refused, even when its header claims a small size.